When the year's results file refuses writes for a while, for example because another program holds its write lock, results coming from the tools are not kept until the file takes writes again. Today each result is written on its own as it arrives, so a burst of results means one write per row, and a refused write is not tried again. Results should still appear in the window immediately. They should be stored once the file accepts writes, each exactly once, and the refusal should be reported once, not for every row. The event log should also say when the result journal or the re-sent results path stops accepting results and when it recovers. A request to stop should close the window immediately.

Right now `dispatch` handles `fasn_data` by calling `save_fasn_recs`, which writes the row and reports whether it was stored. It emits `signal_fasn_data_update` and then, only if `stored()`, `signal_fasn_data_stored`. `store_resent_here` works the same way: it calls `save_resent_fasn_recs` and emits one stored signal per returned row. Each write succeeds or fails on the spot. If the year's file is locked, the row is probably just missing from the stored set, nothing tries again, and a burst of results costs one write per row.

The worker now keeps a journal of acknowledged results and tags each message with `jseq`. The store can therefore hold a row without losing it, so I want the window to queue rows and commit them in groups. The fasn case changes to `queue_fasn_recs(m.conn, m.rec, m.jseq)`. The update signal still goes out immediately, and a commit is scheduled when the row is pending. `store_resent_here` queues its rows the same way and schedules a commit if `fasn_rows_waiting()` is non-zero. I could commit inside each message handler instead. Deferring through a queued `invokeMethod` is better because every fasn message already in the event queue gets handled first, and then one `commit_fasn_recs` call writes them all together. The stored signals come from the rows the commit returns, not from the queueing call.

When a commit is refused, `commit_results` still emits signals for any rows it did store. It starts a single-shot one-second timer to try again. `schedule_commit` must not queue another attempt while that timer is active, otherwise every new message would hit the locked file again. Logging has to stay quiet too. I keep the last error in `m_commit_failure`, log only when the text changes, and log "results are stored again" once when a commit succeeds after failures. The timer is created lazily and parented to the window.

Two new message ids are handled here. `journal_state` and `store_state` both go to `on_road_state`, which writes an error event with the text while `state` is set and "working again" when it clears. The wording depends on which path it is: the result journal or the re-sent results. `stopping` logs a line and calls `close_by_interrupt()`, so the window does not wait for anything else. The header needs the new methods and the `m_commit_queued`, `m_commit_retry` and `m_commit_failure` members, and this file needs an include of QTimer. The test dispatch harness needs the same queue-then-flush behaviour, so that tests see commits happen the way they do in the window.

The test should take the year's write lock from another connection and send several results. It should check that the rows are not reported stored while the lock is held, and that the GUI receives exactly one `store_state` message with state set. After the lock is released, each row should be reported stored exactly once, with no duplicates from the retries.